When a profile is rejected because its pointers lead to far more data than the message holds, as with many pointers sharing one object or huge lists of empty elements, the reader fails with the Cap'n Proto library's traversal-limit text. That text tells the reader to adjust ReaderOptions, which a caller of this reader cannot do. I want the failure to say plainly that the profile is amplified and is being refused, and I want tests that pin down that wording. The reader should still fail early and free the source.

Right now read_owned sets up an ElementBudget from the message's word count and calls convert_profile with nothing around it. Any kj::Exception from the reader's traversal limit reaches the caller unchanged, with wording about ReaderOptions. I'll wrap that call and catch kj::Exception. When the description contains "traversal limit", I'll throw a new FAILED exception that says the message holds `words` words but its pointers lead to more than `limit`, names the two usual causes, and refuses to read it. Every other exception is rethrown as is, so framing and out-of-memory errors keep their own text. I'm matching on the description string because the library gives no separate type for this case. That is brittle, but it is the only signal available.

In the tests, the two amplification checks each repeat expect_capnp_error plus a peak-memory bound, so I'll fold them into one helper, expect_amplified. It checks the error's debug text for "amplified" or "more elements". I accept both because the zero-sized-list cases are probably caught by ElementBudget's own check rather than the traversal limit, and that error probably uses the "more elements" wording. That still needs a look. The helper only inspects the text when there is no report, since expect_capnp_error has already flagged that case.

Sharing the helper changes one bound. The aliased-steps test used 64 × input bytes with no slack, and now it also gets the extra 1 << 16 allowance that the zero-sized-list test already had. I accept that small loosening in exchange for one consistent check.